Opening a truncated CHM help file currently appears to succeed. The missing parts of the file then read back as zeros with no error, so the viewer shows blank or garbled pages and gives no sign that the file is damaged. A help file that is shorter than its own header says it should be ought to be refused at open time, just like any other unreadable file. Valid files must keep opening as they do now.

Right now THelpFile::Open passes the path straight to chm_open and returns nullptr only when that call fails. A truncated file still has an intact header, so chm_open accepts it, and later reads past the end come back zero-filled without reporting an error. The library gives me no signal, so I have to compare the file's real size with the length it declares. In the "ITSF" header, the 64-bit little-endian value at offset 0x38 gives the offset of section 0. The 64-bit value eight bytes into that section holds the file length. I read those with plain stdio and stat before calling chm_open, rather than adding a check after every read. That keeps the test in one place and leaves the rest of the reading path alone.

I compare with a strict greater-than, so a file exactly as long as declared still passes. Several cases count as cut short: the section offset lies beyond st_size, the seek fails, or the section read comes back short. If stat fails, the path is not a regular file, fopen fails, or there is no ITSF signature, I return false and let chm_open decide as it does today. A test should check three things: truncating a valid CHM makes Open return nullptr, the untouched file still opens, and a file cut inside section 0 itself is also rejected.